Notices from the data service and relay travel as bare integers, such as -1 for an identify code or 0 for a link error. Code that sends, receives or checks a notice has to remember what each number means, and mistakes in those numbers go unnoticed. Notice kinds should be named and type-checked throughout, with the same meanings as today.

Right now the notice sink is a callback taking an int kind and a string. DataService::notify forwards that int, RelayConnection::fail sends 0, and screens like TfrRegWxid compare against the literal -1. I'm switching all of this to a scoped NoticeKind enum with names such as Identify and LinkError. A scoped enum forces every callback and every onNotice override to change signature, and that is what I want, because no site can keep passing or comparing plain numbers by accident. Each enumerator must keep its current numeric value so that behaviour does not change.

In this test file, AccessCodeTest and the standalone IdentifyAndBlankFinishNeedNoDatabase test pass lambdas to DataService. Those lambdas now have to take NoticeKind. The Notice vector still stores an int, so I static_cast the kind when recording it. That way the existing expectations on the recorded values probably still hold without edits, which also confirms that the values are unchanged.